When an upgrade run fails or is stopped and the database is not restored, the database is left part way. The next run refuses with exit status 10 and points the user to `--restore-interrupted`, but the command line does not yet offer that command, so the user has no supported way to get back. Add `--restore-interrupted`. It should verify the backup the interrupted run names, restore the database from it and record that in the journal. It should accept the usual connection options, `--package`, `--show-errors` and `--report`. The help for `--again` should also describe the part-way case.

The option table gives each row a bit mask built from `bit(Command)`, with one mask each for Run, Plan and History. The `CommandRows` table maps each command to the flag that selects it and to the message shown when that command gets an option it does not take. History selects on `--history` and Plan on `--plan`. Run is the last row and is keyed on `--backup` with no message of its own. So the command line knows only three commands, plus `--version`, which is handled before the parser. A restore of an interrupted run has no place to live yet.

The need comes from the journal side. A run without `--again` over a database whose latest journal row is running, failed or stopped, and not restored, ends with status 10. The message for that names `--restore-interrupted`, so the command has to exist under exactly that name. I am making it a separate command, not an option of a run. A run has to have `--backup`, and it writes a new backup file. A restore must instead use the backup file the interrupted run's journal row names, and it must not create a new one. Folding it into Run would make `--backup`, `--replace-backup`, `--restore-on-failure` and `--again` meaningless or misleading. So it gets its own bit, `Restore`, built from `Command::RestoreInterrupted`. That enum value probably needs adding beside the others, which I still need to check.

Next I decide which options take the new bit. Connection options are needed: `--server`, `--user`, `--database` and `--password-stdin` all connect the way a run does, so the registry-file defaults apply too. `--package` stays because the error log is written in the package's folder, and a failed restore still needs somewhere to log. `--show-errors` is useful when the restore batch fails, and `--report` lets scripted callers read the outcome in JSON. Everything else stays Run-only. The `CommandRows` message has to list exactly the options that carry the bit: `--package`, `--server`, `--user`, `--database`, `--password-stdin`, `--show-errors` and `--report`. If the two drift apart, the refusal would mislead. I add the new row before the Run row, since Run is keyed on `--backup` and sits last in the table. Widening the masks on `--user` and `--database` pushes those rows over the line length, so they get rewrapped.

The help text carries the contract, so it must state the outcomes precisely. The command connects as a run would and acts only when the latest row is part way. It verifies the named backup with RESTORE VERIFYONLY, restores from it and appends a `restored` row. It exits 0 when restored or when nothing is part way, 5 when the backup is missing or unreadable or the restore fails, and 10 when the journal cannot be read. `--again` also gains meaning: besides re-running a completed package, it lets a user upgrade a part-way database as it is. Its help should say so, with exit 10 when it is not given, and note that the run's journal row names the run it was started over.

Several edge cases need cover. With nothing part way, the command should do nothing and exit 0, not fail. If the backup file has been deleted, the result is exit 5 and the database is left as it is. The new journal row should point back to the interrupted run, which the test checks through `over_run_id`.

The end-to-end test should run a good package, then a failing one, and confirm the next run exits 10 with the facts printed and no new backup file. It should then run `--restore-interrupted` and confirm exit 0, that the data is back to its pre-run content, and that the newest journal row is `restored` over run 2. The report should show `failed-restored`. Follow-up runs should cover the nothing-part-way case (exit 0) and the missing-backup case (exit 5). Parser tests should confirm the command refuses `--backup` with the listed message.